The tower list, like the flag, flare, recon and recon-gun lists, is still an intrusive linked list of raw pointers. A tower links itself into the global list from inside its constructor, and the list ends up owning it only because CreateTower releases the unique_ptr. Ownership is implicit and easy to get wrong. I want towers held by a standard owning list, in creation order, and kept until the world stops. Lookup, per-frame update and delete-all must behave as they do now.

Today the CDefenseTower constructor finishes by calling motion_.listLink.LinkTail(&gTowerList, this). CreateTower checks IsListed() and then leaks the unique_ptr on purpose, so the list takes over. FindTower and UpdateAllTowers walk LinkNode pointers and cast node->object back to a tower. DeleteAllTowers deletes the head in a loop, which only ends because each destructor presumably unlinks itself from the list. That coupling is the problem. The constructor decides membership, the destructor has to undo it, and nothing in the types says who owns the tower. The shared header now declares gArenaObjects.towers as a std::list of unique_ptr<CDefenseTower>. It also drops the LinkNode alias references and adds a DeleteFrontFirst template, so this file has to follow suit.

I'll remove the self-linking from the constructor. CreateTower will check IsMade() and push the unique_ptr onto gTowerList, and a partly built tower is simply destroyed. FindTower and UpdateAllTowers become range-for loops over the unique_ptrs, with FindTower returning get(). DeleteAllTowers calls DeleteFrontFirst, which keeps the front-first destruction order. The destructor still needs a look: any unlinking of motion_.listLink it does must go, or it will touch a list that no longer exists. I'm not using the tank approach, a list of raw pointers, because that exists only since tanks have mixed owners, and towers don't. Tests should check that an unmade tower is never listed, that FindTower finds by address and returns null otherwise, and that DeleteAllTowers leaves the list empty.